The installer reads its SETUPPACK payload only from where it lies in the program's mapped image. Every page it touches stays resident for the rest of the run, so a large payload makes the installer's memory grow to the payload's size. We want the payload readable from the program's file a piece at a time, falling back to reading it in place when the file can't serve it.

Today the Resources interface offers RcData, which copies the bytes, and RcDataView, which hands back a raw pointer and size into the image that stay valid for the program's life. LoadPayload builds a PayloadStream over that view, and BlobInflater walks the pointer in chunks. Nothing is copied, but every page the inflater reads stays mapped, so memory use ends up near the payload's size. I'm replacing the view with two calls that each return a ByteSource. RcDataInPlace reads the image as before. RcDataFromFile reads the program's file in pieces, and where the file cannot give the bytes it falls back to the in-place source. Keeping the raw ByteView and adding a second type would leave two shapes for the same bytes. One ByteSource lets BlobInflater and PayloadStream take either source and rewind it.

Edge cases matter here. A piece that fails to read returns 0, and the inflater must treat that as a cut-short stream. The file must be held without shared writing so its bytes can't change after it is opened. Even so, main_form should only use the file when a digest resource matches, and otherwise use the image. A test should drain both sources in pieces of several sizes, rewind after a partial read, and get nothing back for missing or wrongly-typed names.